Opening a file reads the whole text into rows and only drops a first row if its fields match the list's headers in order. Any file, such as a password file or a bare header line, is read in full and may be taken as a plan. A file that holds no plan should be refused without asking and without touching the lists, and a spreadsheet export should land by its column names, not by column position.

Today parseDelimitedText reads every row of a text with no bound. listRows then drops the first row only when namesColumns finds that each field, read in order, is that column's header or a usual other name for it. Nothing stops an unrelated or very large file from being parsed to the end before anything is judged, and a header with reordered columns, or with a column missing before its last, fails the match. Its names are then taken as an item. Judging whether a text is a plan should not need the whole text. So I am adding a bounded overload of parseDelimitedText. It stops once a given number of rows is read, or drops the row that holds a field longer than a given length and stops there. It reports that second case through a flag, because a caller must tell "ran out of rows" apart from "hit something that is no plan". The present two-argument form stays as it is: it calls the bounded one with the largest qsizetype for both limits and returns only the rows.

Reading columns by name and dropping headers no longer belong here. I am taking namesColumns and listRows out of this header. The readers that replace them, a list table that planPaste now uses, live elsewhere. Every remaining caller of listRows still needs a look. Blank lines still do not count toward the row limit. Tests should check that the row cap stops reading, that a long field drops its row and sets the flag, and that the unbounded form returns the same rows as before.